Tabbing through the Drum Pads section of the editor only walks the widgets of the bank on screen, so keyboard users never reach the pads in the other banks. Moving focus past the last widget of a bank should carry on into the next bank, and wrap around at the ends. Shift-tab should do the same in reverse.

At present moveFocus, when focus is already inside the editor, simply calls moveKeyboardFocusToSibling. When focus is elsewhere, it grabs the first or last widget from createKeyboardFocusTraverser. In a section that pages its content through a BankView, the traverser only sees the widgets of the shown bank. So the walk never leaves it and the hidden pads are unreachable from the keyboard. I want to detect when the focused widget is the end of the traversal order in the direction of travel. If the visible section's QControlLayoutView has a BankView with more than one bank, I switch to the next or previous bank, modulo the bank count, and focus the first or last widget of the new order. Otherwise the sibling move stays as it is.

I factor out a helper that finds the shown bank view, one that builds the focus order, and one that focuses either end. The no-focus start path and the bank jump then share the same code. Sections without banks, or with a single bank, keep the old behaviour.

A test should start on the last widget of Pad 4 and move forward. It should check that the bank becomes 1 and that "Pad 5 Mode" is focused. Then it should move back and check that bank 0 returns with that same Pad 4 widget focused.